Directions across the search code travel as plain ints. TargetSet's add and addExtended, target construction, signal states and callbacks all take ints for a facing. That lets any integer slip in where a facing belongs. Directions should be a distinct type everywhere, so the compiler catches mix-ups between directions and coordinates or counts.

Today TargetSet::add takes the facing as an int, and addExtended takes d1 and d2 as ints. Both sit in signatures next to several int32_t coordinates and times, and the comment mentions facing dir. Target stores dir and inDir as int, and SignalState defaults dir to 0. A swapped argument compiles silently. Target's fields and constructor, SignalState, foundChain on the sink interface and its overrides, movedPath, the cell-placement helpers, addComponent and parseDirectionWord all need to move together. Otherwise values get converted back and forth at every boundary.

The direction header, which I include in the target header, already supplies a Direction type, kF, inverseDir and turnOffset. I'll use that type rather than wrapping ints or adding asserts. Defaults of 0 become kF. The behaviour of add stays the same: dt below 1 is still dropped. Tests should mostly be compile-level, with the recording sink's override updated. I should still check whether any caller does arithmetic on directions or reads them from integers and would now need an explicit conversion.